When Tabrino cannot write an export or calendar file because no file name was given, the reason appears in English even when the rest of the program is shown in the user's language. That reason should be translatable like the other user-facing messages, so a translated UI does not break into English mid-sentence.

In ExportService::write, an empty path makes the fail lambda report a fixed literal, "no file name", built with u""_s. That string is set into the caller's error and is probably placed into a sentence such as "Couldn't update the calendar file: %1. Tabrino tries again." The surrounding sentence may be translated, but this literal never reaches the translation machinery, so it always stays English. Startup, the data store and the importers are getting the same treatment, with the program installing the user's language at start.

ExportService is probably not a QObject, so I can't use tr() the way SubTrackrFormat does. I'll call QCoreApplication::translate with an "ExportService" context and add the QCoreApplication include. Because the fragment is not a full sentence, I'll put a translator comment on it naming the sentence it lands in. A test should check that an empty path still returns false and sets the error to "no file name" when no translator is installed.